When no frames-per-second setting is present in the Allegro configuration, the game currently runs unpaced. Builds should be able to pick their own default pace, so that a player without the setting still gets that build's intended speed. An explicit setting should still take precedence.

Right now configuredFramesPerSecond hands whatever get_config_string returns for SECTION/SETTING, including NULL, straight to framesPerSecondFrom. Because a missing setting and a present setting both go through that one function, a build has no way to choose a default pace. I'll split the two cases. When the string exists, it still goes through framesPerSecondFrom, so values above MAX_FRAMES_PER_SECOND still collapse to 0 as they do today. When it is absent, the value comes from a compile-time option, CHARGE_BUILD_FRAMES_PER_SECOND in build_options.h. I'm wrapping that option in builtFramesPerSecond rather than reading the macro inline, because the controls text elsewhere also needs to report the built pace. That means the function has to be declared in pacing.h.

I won't clamp the built value here, so the build option has to hold a sane number. Checking the declaration order in pacing.h still needs a look. Tests should cover three cases. An absent setting should yield the built value. An explicit "0" should stay unpaced even when the built value is nonzero. An out-of-range explicit value should still give 0 and should not fall back to the built value.